The ageing log test only samples the register shadow from the tick. On the device, the link threads refresh that shadow while the tick reads it. We want the test to exercise that concurrency, so the thread-checked test stage catches any data race in the ageing-log sampling path.

The AgeingLog test drives `w->getagelog()` from a single thread. It checks that samples land in `factoryage_log` and that only seven days are kept. Nothing ever writes the register shadow at the same time, so the thread-checked stage has nothing to flag, even though on the device `read_from_register` runs on the link threads during sampling. I'll add a concurrent writer at the end of the existing test instead of writing a separate fixture, because the manager, the widget and the log are already set up there.

The writer is a `std::thread` that loops on `manager.read_from_register(42, 0)` until an atomic flag is set. The main thread calls `getagelog` 200 times, then sets the flag and joins the thread before `p_fpga_manage` is reset. That ordering keeps the thread from outliving the manager. The functional check is that the last entry still ends with " 15 0 2". Whether the shadow access is actually synchronised still needs a look if the race detector reports anything.